The warm-up and restart routines of the step driver both turn the lifter and centre stages to a fixed state for a moment, on for warm-up and off for restart. Each then puts back whatever the host had chosen. Today each routine does this save and restore by hand, as two copies of the same code, and the restore runs only if the routine reaches its final lines. I want the host's lifter and centre settings to come back reliably however either routine exits. The behaviour must stay as it is now.

Today `StepDrive::WarmUp` reads `kParamEnableLifter` and `kParamEnableCentre` through `DelphiGetParameter` into locals and forces both to 1.0. It stops the transform, primes `start_` with `FillVoiced` and runs the step loop while `ok` holds. It stops the transform again, writes the two saved values back, and returns `ok`. `StepDrive::Restart` uses the same pattern with 0.0. Between the save and the restore it stops the transform, zeroes `start_` and feeds it through `DelphiTransformInPlace` once. After the restore it clears `stepBuffer_` and resets `filled_`. The restore is the last statement of each block, so any early return added later, or anything that leaves the block unexpectedly, would leave the host's switches forced on or off. The two copies can also drift apart.

I'll move the save and restore into a small RAII guard local to this file's anonymous namespace. Its constructor reads both parameters first and then writes the forced value. Its destructor writes the saved floats back exactly as read, not as a normalised bool, so a host value other than 0 or 1 survives. I'll delete copy construction and copy assignment so a copy can never restore twice or restore stale values. A helper function that takes a lambda would also remove the duplication, but a scoped object reads more naturally around the step loop and covers every exit path without reshaping the code.

Ordering needs care. In `WarmUp` the guard lives for the whole function, so the restore happens after the second `DelphiStopTransform` and after `ok` is computed. That matches the current order. In `Restart` the old code restored before touching `stepBuffer_` and `filled_`. To keep that order, I'll scope the guard in an inner block that covers only the stop, the fill and the transform. The two `DelphiStopTransform` calls and the transform calls stay where they are. Nothing else in the class should need changing, though I should check whether other members toggle these parameters by hand in the same way.

A test should set the two switches to differing host values, for example lifter off and centre on, and call `WarmUp` and then `Restart`. After each call, `DelphiGetParameter` should report the original values. It should also check that `WarmUp` still returns the same success result, and that after `Restart` the step buffer is zeroed and the fill count is back to zero.